When the first volume is created in an empty scene, the main 3D view keeps whatever camera position and zoom it started with. The new block often shows up off-centre, too small, or partly clipped, and there is no quick way to bring it back after panning away. The view should frame the scene automatically the first time it gets an object. There should also be a Fit View command, bound to F, that brings everything back into view. The command-line offscreen renderer should frame a scene the same way the window does.

Today GLWidget::updateGL only calls update(), and paintGL draws with the camera's current axis position, screen position and zoom. Nothing looks at the scene's extent. The offscreen renderer has its own bounds loop over TotalVolume objects. It computes a zoom from the box diagonal against the smaller image side, which ignores the view rotation and so frames loosely. I want a single shared piece of geometry with three parts: scene bounds, a framing computed from the rotated half-extents, and the half-extent along depth. Both the widget and the renderer can then use it, so the CLI image matches what Fit View shows.

In fitView I take the bounds, which may be empty, so I return early when there are none. Under viewMutex I compute the framing using camera.rotationMatrix and the widget size. The orthographic depth range is about sqrt(2)·max(width, height) in total, scaled by 1/zoom. I also cap the zoom so the box's depth half-extent fits inside half of that range with a 0.95 margin, so nothing gets clipped. Then I set the axis position to minus the centre, reset the screen position, set the zoom, update mouseHandler's scale, and emit the axis, view and zoom signals. Auto-framing fires only on the change from empty to non-empty, which I track with sceneWasEmpty. I check in both updateGL and paintGL, because a scene might gain its first object without an update notice.

Tests should check that the first volume lands centred and within the view, and that pressing F after a pan restores the framing. Existing pixel probes that look at the exact centre now hit the axis cross over the framed block. They need to probe slightly below it. A move test's exact z comparison should become a tolerance, since the new camera values probably introduce rounding.